When a command reports something long in the status bar, the bar clips the text where the document's field starts, and the message vanishes after five seconds. The rest of it is lost. Long reports should look shortened, with an ellipsis. The whole text should be readable, for example on hover, and past reports should stay available in a messages window under the View menu.

At the moment ShowStatusMessage just calls statusBar()->showMessage(text, 5000). QStatusBar paints the temporary message from its left edge up to the first permanent widget, here the document summary label, and silently cuts off whatever doesn't fit. I want to keep the text in the bar but make the cut visible. So while the bar is visible I activate its layout to get current geometry. I take the right limit as the bar width less a margin, or just left of summary_ if that shows. Then I elide with the bar's font metrics, ElideRight, leaving a little padding. Hidden bars get no elision.

If the text was shortened, the full report goes into the bar's tool tip and stays 15 seconds, not 5, so there's time to hover. The tool tip has to clear when the message clears, and the messageChanged hookup in CreateStatusBar handles that. Every report is also added to the messages window, which needs creating and a View > Messages command. A test should check that short texts stay whole with no tool tip, that long ones end in an ellipsis before summary_->x() with the full text as tool tip, and that both appear in the message list. Tests that read currentMessage for long texts probably need to read the messages window's last entry instead.